The source is laid out by hand, and the layout differs from file to file. Trailing comments are padded into columns, long signatures and calls wrap in different ways, and ternary continuations are indented however the author liked. Every file, this one included, should follow one consistent automated formatting style, so reviews show real changes and not layout noise.

In this file the code already works as intended. ShellExecuteA records the call when testing asks for that. Otherwise it hands the file to xdg-open as a single argument and maps the drive root "C:\" to "/", returning kStarted or kFileNotFound. The only problem is layout. The comment after kStarted is padded with extra spaces. The ShellExecuteA parameter list breaks after `file` instead of filling the line to the column limit. The `?` and `:` continuation lines are indented to line up under the call instead of sitting at a fixed continuation indent.

I am applying the project-wide formatter settings rather than touching these spots by hand, so this file comes out the same as the others: one space before trailing comments, parameters packed to the limit, and a fixed continuation indent for ternaries. No token may change, so behaviour stays identical. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.